The font character set enumeration names its values exactly like the Windows GDI character set macros. Any source file that includes the Windows headers and spells those values gets them macro-expanded into numbers, so code that maps our character set to the GDI byte does not compile cleanly. I want the enumeration usable next to the Windows headers without changing the description file format: stored names such as "SHIFTJIS_CHARSET" must still be read as before, and a missing property must still fall back to the default character set.

Today FontCharset declares ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, SHIFTJIS_CHARSET and EASTEUROPE_CHARSET. Those identifiers are probably preprocessor macros from the Windows headers. The scoped enum does not shield them, because the preprocessor runs first. So in CharsetOf, which has to name both our value and the GDI constant, FontCharset::ANSI_CHARSET turns into something that is not a valid name. The only way out is to stop spelling the enumerators with the macro names. I'm renaming them to Ansi, Default, Symbol, ShiftJis and EastEurope, and adding a comment that records the stored spellings.

In the reader, the Charsets table keeps its string keys ("ANSI_CHARSET" and so on) exactly as they are. Only the right-hand values change, so description files parse as before. The default passed to NamedProperty for "fontCharset" becomes FontCharset::Default. This matches the new member initializer in FontDescription. The pitch and quality enums use fp/fq prefixes, and I leave them alone. Every other user of the old names has to follow: the CharsetOf switch, the designed-font constants, and the reader test's expectation. The reader's existing test, which expects SHIFTJIS_CHARSET in a description to come back as the ShiftJis value, still needs to pass. It would also be worth checking that a widget with no fontCharset yields Default.

While I'm in this file I'm also rewriting Quoted. Right now it builds its result by chaining operator+ across temporaries. I'll have it reserve the final size and append the quotes and text into one string. The output stays the same quoted text.